The analyze command accepts extremely small, subnormal values for --false-alarm (for example 4.9e-324 or 1e-321). These should be rejected as bad options, just like 0, 1 or nan already are: exit status 1 and no CSV written. Otherwise the detection threshold is probably built from a value too small to work with reliably.

Today the option parsing rejects --false-alarm values of 0, 1 and nan, so it probably checks for a value strictly between 0 and 1. A subnormal double passes that check because it is still greater than zero. Whatever turns the probability into a detection threshold (likely a log, a reciprocal or an inverse distribution function) can overflow or lose all precision at that magnitude. The run then either writes nonsense or behaves unpredictably instead of failing cleanly. I will raise the lower bound to the smallest normal double, std::numeric_limits<double>::min(), in the same validation that already handles 0 and 1, so the error path and message stay consistent.

I could instead check that the computed threshold is finite. But that depends on other settings and catches the problem later than the option parser does. The smallest normal value itself should probably still be accepted. The test should pin down that both the smallest denormal and a larger denormal give status 1 and produce no output file. I should also check whether the usage text states the allowed range for --false-alarm.